When a save replaces a large file, other renames and new files in that same folder can stall. The file system may free the old file's blocks, possibly waiting on the disk to discard them, while the rename still holds the folder. Replacing a file should not block other work in its folder.

Today ReplaceFile just calls rename from source to target and throws EWriteError with errno if it fails, then syncs the folder if asked. When the target is the last reference to the old content, the rename itself frees that content's blocks. On a file system that issues discards as it frees, that can wait on the disk while the folder stays held, so every other rename or file creation there waits too. Large outputs make this worse, and the copy_file_range path probably makes such files more common. My fix is to open the target with O_PATH | O_CLOEXEC before the rename so the old inode is still referenced. I close it afterwards, so the blocks are freed on close, outside the rename.

If the open fails, most likely because there is no target yet, I simply go ahead without it. I save errno right after the rename and before close, because close could overwrite it and the error message has to report the rename's own reason. The descriptor is closed on both the success and the failure path. A test should check that the target ends up with the new content, that a target that did not exist is still created, and that a failed rename still raises EWriteError with the right reason and leaks no descriptor.